At start-up the save log is replayed into whatever files it names, and the caller only learns how many saves were written. A log that names a file outside the data directory, or whose first save is garbled, should not be written from at all. It should be set aside, and the caller should be told exactly what happened. Long start-up work, meaning a replay or index checks, cannot be ended when the program is asked to stop. The index checks also miss an index that belongs to another table, or to an earlier state of this one, such as after a table is restored without its indexes.

Today `DbReplayLog(log_name, int& saves)` reports only a count. The writing side puts each file's full name into a save's 'F' entry (`name->second`), so the log can name any path and a replay writes wherever that name points. `DbIndexCheck` fills only `entries` and `depth`. `CheckIndexTrees` compares the unique flag, the key length summed from field widths, and the tree walk. An index built for another table with the same key length passes, and so does one from an older state of this table.

For the log, I want the logged name to be the bare file name, and only for files in the log's directory. The writing side will refuse a save that touches anything else, using `LoggedName` and `kBadArgument`. On replay, the caller registers the allowed bare names with `DbLogDataFiles`. A log that names any other file is set aside whole, with nothing written. I prefer that to skipping the unknown entries, because a partial replay would leave the files inconsistent. An int count can't carry this, so `DbReplayLog` returns a `DbLogReplay` instead. It says whether there was nothing to do, whether saves were written, whether a name was refused (and which one), whether the first save did not check, whether the write failed (file and errno, log kept) or whether the work was stopped. It also gives the name the set-aside log is kept under. A head whose first save fails its check is a different case from a torn tail, and the caller should see that difference.

Stopping goes through a plain callback, `DbSetStopCheck`, plus `DbStopRequested`. That way the storage layer never deals with signals itself. The new `dberr::kStopped` (126) is returned when the callback says to end. On the log side, a long read asks about every megabyte or so, and a stopped replay keeps the log. The index walk can probably poll the same check.

For index ownership I reuse the single tree walk rather than doing a second pass. `DbIndexCheck` gains `sample_every`, where 0 keeps the old behaviour and a positive value keeps every n-th entry starting with the first. The shape also gains `highest_record`. `DbLiveRecordCount` gives the count of records not marked deleted. The caller can then check one entry per live record, no record number past the count, and that sampled keys match their records. It should also compare the expression, not only the length and unique flag. An empty table must still give `sample_every` at least 1.

Tests should pin down several things. A log naming a file outside the list is refused, nothing is written, and the log is kept. A corrupt first save gives `kUnreadable`. A stop callback returning true gives `kStopped` with the log intact. Sampling takes entries 0, n, 2n and so on. `highest_record` and the live count expose an index from a different table or an earlier state. Callers of the old `DbReplayLog` signature must all be updated, and so must whatever installs the signal flag.